A script saved from the editor has 100 lines plus one empty line. Reopening it shows a warning that the lines past 100 will be lost, and the command-line formatter refuses it in the same way. The warning should appear only when a line after the first 100 actually has content.

Today the script browser warns whenever linesInFile is greater than ScriptGrid::kRowCount, and runFmt refuses when linesInFile is greater than 100. Save Script writes a full grid, so the saved file is 100 lines and one empty one, and linesInFile comes out as 101. That means every script saved from a full grid trips the warning, even though no content is lost. I could count only non-empty lines, but that would be wrong: a script with blank lines inside it can still have real content past row 100. Instead I will have readScript record lastLineInUse, the last line that holds anything other than spaces or tabs. A single report method, losesLinesPast100, then answers the question, and both callers use it.

The test should cover several cases. A 100-line file with one trailing empty line reports linesInFile as 101 and does not lose lines. Trailing lines made of a space, a tab, or nothing also do not lose lines. A real line after an empty line 101 does lose lines, and lastLineInUse is then 102.